A catalogue link of the form "$o" followed by "file://" and a path gets cut when the path holds braces. The text after the brace is taken as a comment, so the project never opens. Such links should open a braced path whole, as the start-up and include lines already do.

Right now NamesExistingFile only knows the "$" and "*" file lines. It skips the leading run of "$*" characters, requires a '*' somewhere, and checks that the trimmed rest is an existing file. A catalogue link "$ofile://" plus a path has no '*', so it fails that test. Its braces are then treated as a comment start. I could widen the generic prefix skip to cover "o" and "file://", but that would tangle the star rule. A separate check is cleaner: if the line starts with "$ofile://", trim what follows those nine characters and ask FileExists. A braced name that is not an existing file still falls through to comment stripping, which keeps the old rule for real comments.

For the test, I'm adding "$ofile://" plus the braced path to the existing loop in APathWithBracesIsNotCutAsAComment, and updating its comment to mention the catalogue link. The test should pin down that the whole project file is read through the link. I also need to check that the link's dispatch actually opens the file once the line survives intact.